The vtable layout test for the host header calls only six of the sixteen slots (3, 4, 5, 11, 13 and 14). The three IUnknown entries and the remaining interface methods are never invoked, so a reordered entry or a wrong parameter list in those positions would go unnoticed. A C host reaches these methods only by slot position, so that kind of mistake would break real callers. I want the test to call every slot the way a C host would, with the correct parameter types, and to confirm that each call lands on the expected method in order.

Right now the test copies the vtable pointer out of the `ITECKavexHardwareInterface` object and calls a few entries through plain function pointer types. There is one alias per signature: `NoArgs`, `OneInt`, `TwoInts` and `Ptr`. After that it checks that `recorder.calls` equals {13, 14, 5, 11, 3, 4}. Slots 0 to 2 (QueryInterface, AddRef, Release) are never touched, and neither are 6–10, 12 or 15. The test name says the table holds IUnknown and then thirteen methods, which makes sixteen entries. Most of that claim is currently unchecked.

The partial coverage is a real gap. The whole point of the layout is that a C host indexes the table by position. A method inserted or swapped among the untested slots would still compile. It would still pass this test. It would only fail in a host. The slots with pointer arguments matter more than the rest, because a mismatched signature there corrupts arguments instead of failing cleanly.

If I keep one alias per signature, I end up with ten aliases, each with the same memcpy boilerplate. Instead I'll write a small generic lambda, `slot`, that takes an index and a typed null function pointer. It memcpys the table entry into that pointer and returns it. The cast on `nullptr` carries the exact signature at the call site, so each check reads as "slot N has this shape". The signatures are:
- QueryInterface takes a `const GUID*` and a `void**`.
- AddRef and Release return `ULONG`.
- Slots 3 and 4 take `const char16_t*`, which is more precise than the current `const void*`.
- Slot 5 takes one `std::int32_t`.
- Slots 6–8 take an `std::int32_t*` and a `void**`.
- Slots 9 and 10 take an int, an int pointer and a `void**`.
- Slot 11 takes two ints.
- Slot 12 takes two ints and a `tagTECKavexIdtHiValue*`.
- Slots 13 and 14 take nothing beyond `this`.
- Slot 15 takes an `std::int8_t`.

There are a few edge cases. Several methods have output parameters, so I'll pass real local storage (`iid`, `object`, `count`, `value`) rather than null. That way a recorder that writes through those pointers doesn't fault. AddRef and Release return `ULONG`, so their results are compared against `static_cast<ULONG>(index)`, not against an HRESULT. QueryInterface is expected to return 0, and slot 0 is exactly the index it records, so the same "returns its index" convention holds across the table.

The recorder class needs a look. The new checks only pass if every override, including the IUnknown ones, pushes its slot number into `calls` and returns it. If QueryInterface, AddRef or Release currently do something else, such as real reference counting, they have to be changed to follow that convention. Any stubs for slots that were never called before also need to record their index.

The final assertion should pin the full ordering. `recorder.calls` must equal 0 through 15 in sequence, which I'll build with a small loop rather than a literal. Combined with each call returning its own index, this shows three things: every slot is reachable, every slot dispatches to the method at that position, and every slot accepts the argument shapes a C host would pass.